The picture-output worker wakes every 100 ms even when no video file is open, which wastes wake-ups when nothing can happen. It should wake that often only while a file is open and otherwise check about once a second. Splits, pictures and stops must still be handled at once.

Right now RunLoop always waits on the wake event with kWakeTimeoutMs, 100 ms, whether or not the recorder has a file open. Those timed wake-ups exist to notice a file limit between pictures. With no file open, no limit can be reached. A split request, a picture or a stop sets the event anyway, so the short timeout does nothing useful there. I'll pick the timeout on each pass: kWakeTimeoutMs when recorder_ exists and IsOpen(), otherwise a new one-second kIdleWakeTimeoutMs. I'm not adding a separate idle thread or turning off the timeout, because the idle worker still looks after the folder.

The class comment has to describe both wake rates. In FileLimitIsHonouredWithoutPictures, a file is open once frames are written, so the limit should be found on the 100 ms wake-ups. I'll limit Eventually to 900ms there so the test shows the fast wake is used and not the one-second idle wake. The comment on that test should say "while a file is open".